The calibration and meter-settings dialogs expose their widgets to tests only by numeric ids such as 1008, 1012, 1045 and 1182, through a control(int) accessor and a spinButton(id, up) lookup. The numbers mean nothing to a reader, some are shared between the two dialogs with different meanings, and every test has to cast the returned QWidget itself. I want each widget to carry a descriptive object name, so tests can find it with the usual Qt child lookup. Tests will then read as what they check, for example "apply button enabled" instead of "control 1070 enabled".

Today CalibrationDialog keeps a std::map<int, QWidget*> controls_ and a map of spin-button pairs keyed by the same ids, and it exposes control(int) and spinButton(int, bool). MeterSettingsDialog does the same through controls_, with free WidgetId functions mapping SettingsSlider, SettingsCheck and SettingsList to numbers like 1080 or 1048. In the test file a small Ctl<T> helper does the qobject_cast on whatever control() returns. The ids overlap between the dialogs: 1182 is the status label in calibration and the reset-status label in settings, and 1045 is the backup box in one dialog and the AutoStart check in the other. Nothing in the numbers says which widget a test is touching.

The cause is that the integer id is the only handle either dialog offers. Qt already has a handle meant for this, the object name, and findChild<T*>(name) returns the widget already cast to its type. So I will name every widget and drop the id maps. Plain widgets get fixed names stored as constexpr char arrays: "calibrateVoltageButton", "applyButton", "backupCheck", "statusLabel", "groupList", "readoutProgress", "resetStatusLabel", "saveButton" and the rest. Widgets tied to a core enum get names computed by static functions. These are CalibrationDialog::ObjectName(CalField) and SpinButtonName(CalField, bool), plus MeterSettingsDialog::ObjectName for SettingsSlider, SettingsCheck and probably SettingsList. That way a test can reach a field's edit without spelling the string, and the dialog and the test cannot drift apart.

I could keep control() public and only switch its key from int to string, but that just keeps a parallel registry next to Qt's own. It stays private in CalibrationDialog as control(const char*) for internal use. For edits I keep a std::map<CalField, QLineEdit*> edits_, because the dialog's own Edit(field) and EditText(field) are hot paths and should not search the child tree each time. EditRow's spin id becomes a bool, since the buttons are now named from the field ("voltageGainUp", "voltageGainDown"), not from their own number.

Names must be unique within each dialog, or findChild returns whichever match it hits first. The settings dialog keeps separate names for the interval, start, stop, stop-time, brightness and max-record labels so none of them collide. The temperature rows have no spin buttons, so no up/down buttons should exist for them, and SpinButtonName should be called only for fields that spin. The translation test looks widgets up by name after the text is translated, which is fine because object names are never translated. Any other callers of control() or spinButton(), such as the main window, still need a look. The switch functions need a fallback return after the switch so compilers stay quiet.

In the test file I remove Ctl and replace every id lookup with findChild using the widget's own type, which is the type the old cast used where there was one. The assertions stay as they are: the "10.0000" reference and the seven-character typing limit, the current gain reaching "10.00000" from the up button, the apply and status flow ending with "已保存" in green, the merge relabel to "最大可记录13.0小时", the factory-reset text, and Save accepting.

A null from findChild would crash the test instead of failing it cleanly. That is still acceptable, because every name is checked on first use and a rename shows up at once. What the tests now fix in place is the named interface itself. Each name a test uses must resolve to a widget of the expected type, or a test crashes.